A caller that starts a sale record needs its place in the record writer's queue to line up with its place in another queue of its own, so that numbers follow one shared order. Today there is no way to do both at once, and no clean way to back out of the record queue without a number or a till reply.

RecordTransactionStart links a Member onto writer.tail under writer.guard, bumps writer.waiting, and then loops until a group leader flushes it. Numbers follow the order of those places. If a caller takes a place in some other queue only after this returns, another thread can slip in between, and the two orders differ. So I let the caller pass a callback and a context, run under the same lock right after it joins. Taking the place anywhere else would leave that gap. If the callback declines, I undo the join. Because the lock has been held the whole time, no one else has appended and no leader has taken the group. I clear *place, set writer.tail back to place, decrement writer.waiting, and fail with a new error code. I also set *counter to false at the start so that it is never left unset on this path.

StartSaleRecord has to pass the callback through. On that error it returns false and leaves replyArea untouched. DescribeRecordError needs text for the new code. A test should pin down that after a refusal the queue and waiting count are as they were, the next caller gets the following number, and replyArea is unchanged.